Anyone can flip the tournament's unsaved state by assigning to it, and the skier list and its count can drift apart. The unsaved flag should reflect whether changes were made since the last save or open. All skier list edits should go through the tournament, each counted once.

Today UnsavedFlag holds a bool that anyone can assign. Setting it true bumps a change count, and setting it false clears the flag but leaves the count as it is. SkierCount is a separate int that ReadFamily computes from nodes.size() minus two, and tests touch t.skiers.nodes directly. I want the flag derived from two counters: changes made, and changes at the last save or open. Only Tournament, as a friend, moves them. MarkChanged bumps the change count and MarkSaved records the saved point. SkierCount becomes a query on the list, and skier edits go through Tournament methods. That way no edit can skip the count, and none can count twice. LoadSkiers takes a whole list as a file holds it without counting it as a change. ReadFamily then calls MarkSaved, and a lot drawn afterward still counts as unsaved.

This jump-final test resets the flag before the first draw and again after it. It now calls t.MarkSaved() instead of assigning false, and the other tests that reset it do the same. Tests that walk the list switch to SkierNodes(t). The test should still pin down three things. The first draw leaves the event unsaved. Twenty redraws give the same work names. After MarkSaved, repeating the selection keeps the order.